Updating a view through the driver (an INSERT, UPDATE or DELETE against a view) should fail during validation with SQLSTATE HY000, "Views are not updatable". The current check compares the target's provider against a fixed index, which is fragile. It should recognise the views provider by its name in the connection's provider list.

In target_scope the code builds a table slot for the target table. It then raises the "Views are not updatable" error only when slot->info.provider_index equals kViewsProvider. That ties the check to the views provider sitting at one fixed position. If the connection's DAL lists providers in another order, or registers them on the fly, a view target gets past the check, or an ordinary table is wrongly refused. The sturdier test is to look up the provider the slot points at and compare its name with "$$$VIEWS$$$".

Because the index now reaches into dal->providers, I guard every step. The connection may have no DAL. The index may be negative or not below dal->count. The entry may be null. In each of those cases I skip the error and never dereference. I keep kViewsProvider out of the test. A test should confirm that a DML statement against a view still gives HY000 and that normal tables still validate.